Several source files run past the project's line-length limit. Examples are the long constructor initializer list and the event-handler lambda in UploadWatch, the path-prefix condition in Relevant, and the interrupt message in Run. The same problem appears in tests and platform code. It makes side-by-side review awkward and leaves the tree out of step with the formatter, so any later edit picks up unrelated reflow noise. The code should be brought in line with the formatter, with no change in behaviour.

Today UploadWatch's constructor puts host_, json_ and view_ on one overlong line, and the SetEventHandler lambda sits on one line too. Relevant packs its "equal to a tracked path, or starts with it followed by '/'" test into one if. Run's fputs call leaves its string pieces hanging off the opening parenthesis. None of this is wrong, but it overruns the column limit that the formatter enforces. The files that change alongside this one show the same overruns: the dispatcher and control-service tests, and the Schannel credential setup. The fix is to reformat, not to restructure. I want each member in the initializer list on its own line. The lambda goes on a continuation line. The Relevant condition breaks after the ||, with the parenthesized prefix check kept intact. The message literal moves onto its own indented lines.

I could pull the prefix test out into a helper or hoist the message into a constant. That would read a little better, but it is a semantic edit mixed into a formatting pass, and it would make the formatting change harder to trust. So everything stays token-for-token the same. That includes the adjacent string literals, which must still concatenate into exactly the same message, and the order of the || operands. The include reordering in the test file follows the same formatter pass. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over the tree should come out clean.